The UI text layer still carries its German-era names: the namespace is `tkonst`, the header is `tkonst.h`, and the language switch is `setSprache`/`sprache`. These sit awkwardly next to the English identifiers used everywhere else and make tests and startup code harder to read. The text API should get plain English names. The German and English texts themselves must not change.

This test file for the info windows (the About box, the literature window and the EULA opening) aliases `korvane::tkonst` as `tk` and calls `tk::setSprache(lang)` to loop over languages 0 and 1. The Eula test also resets to 0 at the end. The same German names appear across the test support fixtures, the screenshot helper, `runProgram` and many window tests, which all include `ui/texts/tkonst.h`. I'm renaming the namespace to `texts`, the header to `texts.h`, and the pair to `setLanguage`/`language`. I'm keeping the same int language codes rather than adding an enum. That keeps the change a pure rename and stops it from also touching every caller's logic. Related names come along, such as `qtTranslationLoaded` and `kApplicationTitle`. Some fields like `SketchResult::Massstab` and `Ybasis` also become `scale` and `yBase`.

In this file I'm replacing the `tk` alias with `namespace texts = korvane::texts`, so the call sites read `texts::setLanguage`. Behaviour must stay identical. The existing assertions already pin that down: the "Info" window title in both languages, and the German "Das Dokument wurde nicht gefunden" message from the missing EULA. Passing tests after the rename are the check. The header and its implementation are renamed in step with the callers, and I still need to grep the rest of the project for any leftover `tkonst` or `Sprache` uses.